The shared list of dialog cases covers the yes/no question, the input box, the plain box and the save dialog, but not the informational message box. That case is only checked by a separate one-off test. It should sit in the shared list so it gets the same treatment as the others, returning OK when it goes unanswered.

Dialogs() holds a static table of cases. Each case has a name, a lambda that raises the dialog, and the result expected when nobody answers. For the question that result is vbNo, for the input box it is an empty string, and for the plain box it is "-". An informational MsgBox with vbInformation is missing from this table. Its only coverage is a hand-written test in the message box tests: it shows an OwnerForm, releases it from a timer while a question, an information box and an input box wait in turn, and then checks there is no lingering modal widget. That test repeats most of what the table-driven cases probably already cover.

I'll add a "message" entry that calls MsgBox("Salvato", vbInformation, "Gestione Verbanto") and expects QString::number(vbOK). That is the natural unanswered result for a box with a single OK button, and it matches what the old test expected. With that entry in place, I can delete the one-off test, along with its Forms.h and QTimer includes and the OwnerForm helper. I still need to check that whatever consumes Dialogs() closes the owner window for every entry and checks that nothing modal is left afterwards. Otherwise the "goes once" guarantee would be lost.